The header comments for the CPU snapshot API still describe the error messages with Go-style placeholders ("%v", "%d"). Our C++ code formats messages with brace placeholders, so these comments mislead readers about the actual message shapes. The documentation should match the real format.

The comment on CPUSnapshot says the per-thread sampling error reads "can't get cpu by thread, error %v", trimmed. The comment on ComposeCPUSnapshot says the open failure reads "can't get process pid %d, %v". These printf/Go verbs probably date from an earlier port. If the messages are built with a brace-style formatter, a reader grepping for the text or writing a test from the comment gets the wrong template. I'll rewrite both placeholders as "{}" and keep the wording, punctuation and argument order exactly as they are. That way the comment describes the format string rather than its Go origin.

The declarations, CPUSnapshot's fields and the "cpu_<pid>.txt" naming all stay as they are, so behaviour does not change. I still need to check the implementation to confirm the literal strings really use "{}" and match this text. Other headers in the project probably carry the same Go verbs and need the same treatment. Any existing test that asserts these messages should compare the rendered text, not the placeholders, so no test change should be needed.